The business calendar takes its weekend as a raw byte of weekday bits. Any byte is accepted, bits above the seventh are quietly dropped, and every caller repeats the same bit arithmetic to ask whether a day is off. Checking "all seven days off" also means comparing against a mask by hand. The weekend should be a proper set of weekdays that only holds valid days and answers membership directly. Building a calendar should also stop re-sorting a holiday list that already arrives in ascending order, since this happens on every rebuild. Results must not change.

Today `BusinessCalendar` takes a `WeekendDays` byte with Monday in bit 0 through Sunday in bit 6. The constructor masks it with `kAllWeek` before storing it. `DaysOffByOffset` tests each of the seven days after the range's first weekday with `weekend & WeekendBit(...)`. `Make` refuses the calendar when `(weekend & kAllWeek) == kAllWeek`. The holiday vector is always passed through `std::sort`, then deduplicated, and then stripped of days that are not workdays. The masking shows the real problem: the type allows meaningless bits, and every reader has to remember to discard them.

I switch the parameter, the accessor and the member to a `WeekendSet` that lives in its own header. Its `FromBits` yields an optional, so a set holding stray bits can never be built. With that guarantee the constructor stores the set as it is and drops the mask. `DaysOffByOffset` asks `Contains` for each day, and `Make` asks `IsWholeWeek`. I prefer this to keeping the byte alias behind helper functions, because helpers would still let callers do raw arithmetic and feed in bad values. The old alias, `WeekendBit` and the constants go out of the calendar header, so `kSaturdaySunday` has to come from the new header. The code that reads the weekend from the settings and passes it in probably needs adapting too; I still have to look at where it parsed the number.

For the holidays, the settings calendar already hands its days over ascending, so I check `std::is_sorted` first and sort only when the check fails. `is_sorted` accepts equal neighbours, so `std::unique` still runs and repeats are still removed. The workday filter and the final ascending order of `Holidays()` stay the same. The header comment should say that an ascending list is taken without sorting. An empty weekend remains valid, and a full week still yields nullopt.

The tests' literal calendar has to use `Contains`. Its mismatch message should print `Bits()`. Random weekends should be built from codes 0 to 126, and the test file keeps its own all-week value. A new test should go through every code from 0 to 0x7f and every weekday. It should pin down that adding a day makes it a member, removing it takes it out, no other day changes, and the size differs by exactly one. It should also check that a weekday that is not `ok()` changes nothing and belongs to no weekend.